Switching pages, or rebuilding the layout, in the main window is slow when a page has thousands of slots. Every button is brought up to date at once, icons included. Every control that changes queues its own repaint rectangle. Each light host posts its own flush message, and under Wine every posted message is a round trip to the server. A page switch should cost about what is actually visible, and a rebuild should cost one repaint per panel. Dropping files onto a button whose state is brought up to date lazily must still reach the right control.

Today TLightControl::Invalidate hands its host rectangle to TLightHost::InvalidateRect. When invalid_ is empty, that posts a flush message to the host's own window. When the count reaches kMaxInvalid, the pieces are merged into one rectangle. So a rebuild that places thousands of controls does a lot of per-control rectangle work. A page switch touches the page column and the grid, and each of those hosts posts its own flush message. SelectPage also calls PrepareIcon and Refresh on every slot up front.

I plan to add a hold on invalidation, a counter with a scoped lock. While a hold is active, Invalidate only records that something changed. When the last hold is released and something did change, the host invalidates its whole client once. Nested holds must only take effect at the outermost release, and a hold with no changes must invalidate nothing. I also plan an InvalidateClient that replaces the collected rectangles with the full client. SelectPage can then just bump a selection counter and call it, leaving each button to catch up when it is painted.

Flushing moves to a single shared queue: the framework's windows all live on one thread, so one posted message can serve every waiting host. The awkward case is the host the message was posted to being destroyed before the message arrives. Its destructor must take it out of the queue and re-post to another waiting host that still has a handle, or those hosts never repaint. The message handler presumably has to call FlushQueued rather than flushing only its own host; I still need to check that.

Lazy buttons break drop routing. A button may not yet have marked itself as accepting files when a drop lands on it. So DropFiles should raise a new OnDropArriving on the control under the point before it searches for an acceptor. Tests should pin down four things: a drop reaching a panel that only starts accepting in that handler; held invalidation producing nothing until the outer hold goes, then exactly the 300×200 client; one flush message making both hosts dirty; and the survivor still repainting after the target host is destroyed.